Reading the master key from a file has two weak spots. The reader grows its buffer without any limit, so pointing it at something like /dev/zero makes it read for ever and keep eating memory. Instead it should fail promptly with a clear "file is too large to hold a master key" reason, given after the path like the other unreadable-file errors. Separately, the key-parsing path leaves plain copies of key text in ordinary strings that are never cleared, both when it quotes a bad character and when it repairs invalid UTF-8. Key bytes should not be left behind in memory.

Right now read_file opens the path and reads into a SecretBytes buffer that starts at 256 bytes. Each time the buffer fills, it doubles in size, and nothing stops that growth. A device that never reports end of file, such as /dev/zero, keeps the loop running and the buffer growing until memory runs out. The descriptor is also closed by hand in two places, the read-error branch and the normal exit, so any new early return would have to remember to close it too.

I will set a ceiling. A real key file is 64 digits plus some white space, so a one-megabyte cap is far more than enough. I will clamp each resize to that cap, and once the used byte count reaches it, I will return the message "file is too large to hold a master key". To cover every exit, I will wrap the descriptor in a small local struct whose destructor calls close. The error branch can then return strerror directly. I could have checked the size up front with fstat, but that reports nothing useful for character devices and pipes, so a bound on the loop itself is the reliable choice. One edge case: a file that is exactly one megabyte also gets rejected, because the check fires before another read is tried. That is fine for a key file.

The leftover copies come from two places. quoted_char_at runs lossy_utf8 over the entire rest of the text starting at pos, which copies the remaining key material into a plain std::string. It only needs the single scalar at pos, so I will take at most 4 bytes (the longest UTF-8 sequence), quote that character, and wipe the small copy before returning. In from_hex, the invalid-UTF-8 path builds SecretBytes from a temporary lossy string. I will name that string, copy it into clean, and then wipe it. Other places that make copies of key text probably deserve the same check.

For tests, I will add a /dev/zero case to the unreadable-file table and expect "master key unavailable: /dev/zero: file is too large to hold a master key". The existing cases for a missing file, a directory, and invalid UTF-8 should keep their messages as they are.